The graph selection dialog model keeps its own private vocabulary: integer mode codes, its own selection struct, and its own quantity-name parsing. The graph document and the new graph windows describe the same layouts and quantities in their own terms. The dialog's result therefore has to be translated before it can open a graph, and the two copies can drift apart. The dialog should use the graph document's layout and quantity definitions directly. The chosen curves should stay available after the user accepts. Mode, polar and stacked-limit behaviour must not change.

Right now the dialog model defines `GraphMode` as plain ints from `kSuperimpose` to `kAutoCreate`, plus a `GraphSelection` that carries a `multipleMode` int, quantity codes and the accepted curve pointers. Whether a mode is stacked is decided by the range test `mode >= kStackedGraphs && mode <= kLeftRightAxes`, and that test is repeated in `ModeEnabled`, `SetMode` and `ApplyScaleRules`. `PolarEnabled` takes a different route and lists `kSuperimpose` and `kAutoCreate`. The model also has its own `QuantityFromText` and `QuantityText`.

The graph windows need one description of a graph request, so I'll drop the local enum and struct and include the graph document header. I'll use its `GraphLayout` and `GraphSelection`, and for the quantity drop-downs its `PlotQuantityFromText`. The local quantity helpers go, along with the test that pinned them. I still need to check that the shared parser searches the names in the same order, so that "Real Phase" still comes out as Phase.

With a scoped enum, the range comparisons on the layout go away. I'll put one `IsStacked` helper in an anonymous namespace that names StackedGraphs, StackedAxes and LeftRightAxes. `ModeEnabled`, `SetMode`, `ApplyScaleRules` and `PolarEnabled` will all use it. `PolarEnabled` becomes `!IsStacked(layout)`, which matches the old Superimpose-or-AutoCreate check only if those five are the only layouts. The enum probably has exactly those, but I'll confirm. `SetMode` used to reject codes outside 0–4. A typed parameter makes that guard unnecessary, so it keeps only the `ModeEnabled` check and still clears `polar` when a stacked layout is chosen.

The curve pointers don't belong in a shared settings struct, which probably describes a graph rather than a pick from one stack. So `Accept` will collect into a local vector and move it into a new `curves` member on the model. The StackedGraphs limit of `kMaxStacked` and the message 2077 stay as they are. Callers that read `selection.curves` need updating; the dialog UI and the graph commands probably do, and I'll check them. The companion text dialog is being aligned the same way, with `GraphTextSettings` and `legendTexts` replacing its local names.

The tests should pass `GraphLayout` values to `SetMode`. They should check that selecting all seven curves under StackedGraphs fails with message 2077, and that six curves then land in `m.curves` in row order. After StackedAxes, `PolarEnabled` should be false. Turning polar on should move the layout back to Superimpose and clear the x log and probability flags. The new graph window test then exercises the full path from selection to opened window.